Two tests in the damaged-store suite each build the same broken store by hand. They write a header that counts slots over two data files, then cut the first data file to exactly its full size, so the second file is never written. The only thing that differs between them is the slot count. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, with each test giving only its slot count.

Right now MissingDataFileOfCountedSlotsIsReported and MissingSecondDataFileMakesItsRecordsMissing each do the same steps. They make a StoreHeader, set slotCount (50001 in one and 50002 in the other) and set fileCount to 2. Then, inside a scope, they open data file 0 as a ReadWrite files::File, write encodeStoreHeader(header) at offset 0, and truncate the file to 20 + 50000ull * 1252. That size works out to a 20-byte header plus 50000 blank slots of 1252 bytes each, so the first file is full and the second data file does not exist. Only the slot count changes between the two tests.

I'll move this into a protected helper on the DamagedStore fixture, next to place(), that takes the slot count as a std::int32_t. A helper that takes the whole header would fit the fixture less well, since fileCount is always 2 and the file size never changes. The File stays local to the helper, so it is closed when the helper returns. That does the job of the old inner scope, and the file is flushed before store.open() or store.read() runs. I'll add a short comment saying what state the helper leaves behind: two files counted, the first one full of blank slots, the second never written.

The test assertions stay as they are. The first test still expects open to fail with a message that names qimen1.dat as missing. The second still expects to read record 49999 and to fail on 50001. Both should pass unchanged, which shows the helper builds the same store the inline code did.